The vst3host library mixes naming styles. The plug-in instance offers lower-case accessors such as component(), processor(), controller() and parameters() next to PascalCase ones like GetClassDescription() and IsSingleComponent(). Related entry points have the same mix. The public and private member functions should follow one PascalCase convention, so callers meet a single consistent style.

PluginInstance today exposes component(), processor(), controller() and parameters() in lower camel case. Its private helpers connect() and shutdown() use the same style. Other members in the same class, such as GetClassDescription, IsSingleComponent, GetComponentHandler, CreateController and SyncControllerToComponent, are already PascalCase. The neighbouring code has the same split: Vst3Module::load and factory(), PresetFileIO::load, PluginScanner::scan, and file-local helpers such as queryFrom, scanBuses and scanUnits. I'm renaming to the PascalCase form because it already dominates the class, and the alternative would mean renaming the PascalCase members. Behaviour stays the same. Only the identifiers change, and the VST3 SDK's own methods like createInstance, connect on IConnectionPoint and queryInterface keep their SDK names.

Every caller has to move with the rename. That covers the constructor and destructor calling Connect and Shutdown, the scanner using Component(), Processor() and Controller(), and the preset fuzzer calling Controller(), Parameters() and the Load functions. I still need to grep for any other callers, probably in the command-line tool and the tests. A clean build of everything plus the existing tests is the real check, since a missed call site won't compile.